If a clean-up of a program's remains is cut short by a crash, a kill or a power cut, the undo can miss things. A file, folder or link can already sit in the backup folder while the manifest has no record of it, so it cannot be given back. I want every item a clean-up may touch named in the backup, and on disk, before the first key is deleted or the first file moves. The undo must be able to find everything after an interruption at any moment, and must tell a finished clean-up from one that stopped part-way.

Today CleanRemains saves the registry snapshot before anything is deleted, but files work differently. SetAsideWalk moves each file, folder or link first and only then calls backup_.Add to write its record. If Add fails, the walk tries to undo its own move: it renames the file back, cancels the delete on a cross-volume copy, or recreates the folder. The window between the move and the record is the problem. A process that dies there leaves an item in the backup folder that the manifest never names. The rollback code also shows how fragile this ordering is, since every kind of item needs its own undo path.

My fix reverses the order. The walk runs twice. The first pass is a planning walk, started by PlanSetAside with a planning flag on SetAsideWalk. It visits the same tree and writes a file, folder or link record for each item it would take, and it moves nothing. CleanRemains then calls backup->Sync, and only if both the registry save and the sync succeed does any deletion start. The second pass takes only items for which backup_.Planned(full) is true. As it finishes each one it writes a taken or left outcome through a Note helper.

I considered writing and flushing each record just before each move. That would need a flush for every item, and it still leaves the question of what the record means if the move never happens. With a plan, the outcome records become optional extras. If one fails to write, nothing is lost, because the plan already names the item and the undo looks in both places. That lets me delete the rollback branches after Add completely. For the same reason the registry side gets NoteRegistryOutcomes after DeleteCheckedKeys, and a Finish record at the end marks a clean-up that ran to completion.

The edge cases need care. An item that appears between the two walks is not in the plan, so it stays, reported as BackupFailed. Planning a file reads its size with GetFileAttributesExW and does not check for failure, so a file that vanishes gives size 0, which is harmless. A folder is planned before its contents are walked, and in planning mode the walk returns right after the children, before any RemoveDirectory. A link across volumes can't be set aside, only removed. In that case I add a second link record with STORED empty and Sync it before DeleteOpened, so the manifest says "removed" before the removal happens. On Wine, links stay without being planned at all. Outcomes met before anything is tried on a folder or link, such as an item already gone or refused at open, go through Settled: in the taking walk they are noted as left, and in the planning walk they are only recorded. The planning walk's outcomes are thrown away, because the taking walk reports them again.

Other parts must change with this. The manifest format moves to version 2 and gains taken, left, finished and kept records. ReadManifest still has to accept version 1, where a record means the item was taken. It must ignore a final line cut off without a line break, and let a second record for the same path update the first. The undo must look for Unknown-fate items in both places. Deleting an empty backup at the end should probably become RemoveEmptiedBackup, which still needs a look to confirm what it removes.

Tests should pin down several things. The manifest on disk must name every checked file, folder and link before the first move. An interruption between the walks, or mid-walk, must restore cleanly. An item added after planning must stay with BackupFailed. Cross-volume links need their empty-STORED record to exist before the link is deleted. Version-1 manifests must still read as finished, with their items taken.